The COM server currently exposes only the miscellaneous crypto object and the symmetric ciphers (AES, Twofish, Blowfish, CAST, Triple DES). Clients that need RSA or PGP operations cannot create those objects through the server. We want RSA and PGP objects that clients can create by the ProgIDs "Valdergast.ZELCryptoRSA" and "Valdergast.ZELCryptoPGP", registered and creatable in the same way as the existing classes.

Right now the server keeps a static kClasses table of zel::ClassEntry records. Each record pairs a CLSID pointer, a ProgID string and a zel::CreateComObject factory for the concrete class. That table is what the dispatch and registration code probably walks, so any class missing from it is invisible to clients. RSA and PGP are missing because they have no entries and no headers are included for them. The fix is to include the headers for the new objects, "objects/rsa_object.h" and "objects/pgp_object.h", and add two entries that follow the existing pattern. I am not building a separate factory or registration path, because the table already gives a uniform way to add a class and reusing it keeps registration consistent.

I put RSA next to Misc and PGP at the end. Order probably does not matter, but that is worth confirming in how the table is scanned. Outside this file, CLSID_ZELCryptoRSA and CLSID_ZELCryptoPGP must be defined, most likely in the IDL or GUID header, along with matching type-library or interface definitions. The classes also need to be built into the project. A test should register the server, create each object by its ProgID and by its CLSID, and confirm that QueryInterface returns the expected interface. It should also check that the existing symmetric classes can still be created.